The window tests cover only the plane-failure analysis form ("Limiting Equilibrium"). The slice-method form ("Method of Slice") now opens from the menu too, but none of its behaviour is checked. It should reopen as a single instance that keeps what was typed. Its return button should bring the menu forward and leave the form open. Its layout should match the design. Both forms share this behaviour, so the tests should state it once and run it against each form. That way the two forms cannot drift apart without a test catching it.

Today the shared window-test support has a `WindowTest` fixture with an `OpenWindows<Form>` helper that counts visible top-level windows by type. The navigation and layout tests are written directly against `Vardolin`: the menu's "Command1", the return button "Command2", and `plane::SlopeHeight` as the field to type into. Nothing names the slice-method form `vard2`. Copying every test for it would double the suites and let the two copies diverge. So I want a small description of "an analysis form" that parameterised tests can take.

That description needs a printable name for gtest and the expected caption. It also needs a way to show the form through the `Navigator` (`ShowVardolin` or `ShowVard2`) and a way to look up the current instance without creating one (`vardolin()` or `vard2Form()`). Then come the menu button on Form1, the return button, the button that switches to the other analysis form, and the slope-height field index from each form's field header. The buttons differ between the forms: plane uses Command1 to open, Command2 to return, Command3 to switch, while slice uses Command2, Command3, Command2. That is exactly why it has to be data and not hard-coded. Plain function pointers from captureless lambdas keep the struct an aggregate I can define inline in the header. A `PrintTo` friend makes test names readable.

Counting by `qobject_cast` needs a static type, and a parameterised test only holds a `QWidget*`. So I'll add a helper that counts visible top-level windows by `objectName`. The tests can take the name from the live instance, and they must return 0 when no instance exists yet. Tests should pin down four things. Clicking the menu button twice reuses one instance and keeps "33" in the slope height. Only menu plus that form are open. Return brings the menu to the front while the form stays visible with its text. The layout tests need a form pointer per row, plus the new form's size and control positions.